When the Oracle server refuses a fetch on a table defined by SQL query text, for example because the fetch was cancelled or is out of sequence, the read cannot carry on and the rows past that point are lost. Such a query has no key to find its place by, and its SELECT may not be rebuildable. The wanted outcome is that the next fetch picks up from the row where reading stopped. A refusal caused by lack of memory should still be recovered through the table's key, as it is today.

Today, when bFetch fails, COracleCursor only marks the cursor out of range and returns. The table's recovery path, bRecoverOutOfSequence, then looks up the key column from the context's search item to find its place again. A query given as text has no such key. Its SELECT probably cannot be built anew either, since there may be no analysis to build it from. So there is nothing to seek back to. My plan is this: when the fetch fails, the table is an SQL query, and the error holder carries a native error code, I release the column bindings, free the handle, and set m_bRunAgain. The next fetch then runs the statement again and passes over the rows already fetched. I leave memory refusals alone, so they keep the handle and use the key path.

Other code has to follow. bRecoverOutOfSequence must simply repeat the read when the context resumes after a failed fetch, and clear the error holder once that read succeeds. CTable::bRead must not drop the shared rows in that case. Moves that ran off a seek range also need to stay in their own statement. A test should cancel a fetch partway through a text query and check that the next read returns the following row, with no row skipped or repeated. A second test should check that a memory error still goes through the key-based recovery.